The profile analysis window hands out trace pointers that anyone can use to modify a trace, even though the session is meant to be the only way to change them. Other windows hold these pointers or receive them on hand-over and calibration. I want read-only access by default, and a separate owned handle wherever someone really needs a trace to keep or fill. That way changes can go only through the session.

Today the window gets plain mutable AbstractTrace pointers back from the store: `store().trace(id)`, `store().selected()`, `traces()` and `visibleTraces()`. `buildTrace` returns an AbstractTrace* too, and the public `tracesMap` reference exposes the store's map. Any caller can mutate a trace behind the session's back, although the header says the session is the only way to change them. Where code here only reads, such as the `fileChanged` handler checking `getType()` and `cutoffChanged` taking `trace->id` for `rerunCutoff`, I'll hold a pointer to const. `makeHolder` only reads from the trace, so it can take a const pointer. That means the `ReadDisplay::Host` interface and `ProfileReadHost` change with it, and probably `TraceGraphsHolder`'s constructor needs to accept a const trace.

`buildTrace` is different. Its result is filled by the provider, so a const pointer won't do. I'll return a `TraceRef` from `m_session.buildTrace`, probably an owning handle that comes from the session. The base `AnalisysWidget::buildTrace` has to match, returning an empty one. `startReading` tests it the way it tested for null. Hand-over and the visible-trace lookup also give traces to other windows that go on to change them, so they should get `TraceRef` through the session (`shareTraces`) and not const pointers. `holdTraces` only reads, so it takes const pointers. I'll drop `tracesMap`, since nothing should reach the map directly. A test should show that a built trace still reaches the provider, that an empty ref starts no read, and that renaming main entries still skips additional traces.